The Chain header, its implementation and the tests call the "moduleid[portnum]" string a "port spec" and name parameters "spec". That term is vague: a reader can't tell whether "spec" means a port, a specification format, or something else. The wanted outcome is consistent wording. Comments should say "port reference" and parameters should be named for what they hold, a port. The parsing behaviour and the error messages users see must stay exactly as they are, because tests and users match on those messages.

Today the class comment defines a "port spec" as "moduleid[portnum]", compared as text. The WireMap comment, the pullWire comment and the declarations of parseWireModule and parseWirePort all use that term, and the parameters of those two methods are called spec. In the implementation, isBareModuleId, parseWireModule and parseWirePort take a String named spec. The error text comes from c_badPortSpec, and the tests compare what() against it exactly.

I'll rename the parameters to port everywhere: the two declarations, their definitions and isBareModuleId. In the comments I'll say "port reference" where the term is first defined, and just "port" where the meaning is already clear, as in "a port without '['" and "the same input port". The behaviour stays the same. parseWireModule still looks for '[', looks up the prefix with tryFindModule, and throws with a trailing newline when it finds no module. parseWirePort still throws without the newline and otherwise passes the remainder to std::stoi. I'm not renaming c_badPortSpec or changing its message. The text "something is wrong with the port spec" is part of the user-facing output, and the tests pin it verbatim.

The tests need only cosmetic changes. The loop variable in TEST(Chain, PortSpecs) becomes port, and the case describing blanks before the number gets the new wording. The assertions should keep checking the exact messages for "eq", "nothing[0]" and "[0]", including the newline from parseWireModule. Other callers may pass named arguments or refer to the old wording in docs, so those probably still need a look.